The converter's unit test file mixes two kinds of tests. Most run the conversion in-process. Two, however, launch the built program as a child process. They use POSIX headers and calls such as fork, pipe, kill, waitpid and the wait-status macros, along with a shell redirect to /dev/null. Because of these two, the whole file only compiles and runs on POSIX systems, which ties the portable in-process tests to one platform. The in-process tests should build anywhere the library builds. The checks on the real process, meaning exit statuses and the interrupt behaviour, should no longer force that dependency on them.

Right now the test file opens with signal.h, sys/wait.h, unistd.h and fcntl.h. These headers exist only for the two tests in the ImfConvertProcess suite. TheProgramReportsItsStatus builds a shell command line around IMFCONVERT_PATH, with stdout and stderr redirected into a TempDir and stdin from /dev/null. It runs the command with std::system and decodes the result with WIFEXITED and WEXITSTATUS. It checks exit codes 0 for --help, 3 for an aborted conversion, 0 with --on-error skip, 2 for --bogus and 1 when the output path runs through a regular file. AnInterruptStopsAfterTheLineAndCompletesTheBlock forks, wires pipes to the child's stdin and stderr, and waits for the "OK or Cancel? [o/c] " prompt. It then sends SIGINT, answers "ok", and checks that the exit status is ExitCancelled and the output matches small-abort.TST.

None of the in-process ImfConvertTest cases touch these headers. Those cases include the progress-bar test just above, which compares terminal and plain runs through captured streams. So the dependency on POSIX sits entirely in those two tests and their small ReadUntil helper. Because all of this shares one translation unit, the portable tests cannot compile on a platform without fork or sys/wait.h.

I could wrap the process tests and the includes in preprocessor guards. That keeps everything in one place, but it leaves platform conditionals scattered through a file that is otherwise plain gtest. It also hides the fact that these tests need the built executable rather than the library. A cleaner split is to take the process tests, ReadUntil and the four includes out of this file entirely. Whatever still runs the real executable should live apart from the portable unit tests. It can then be compiled only where POSIX is available, or reworked, and it is the build configuration that needs a look for that. After this, the file ends with the progress-bar test, and it needs only gtest plus the standard headers it already includes: cstdio, filesystem and sstream.

I need to be careful not to lose what these tests pin down. The exit-status contract (0, 1, 2, 3 and ExitCancelled) and the interrupt behaviour are real user-facing behaviour. A stop is noticed after the current line, OK skips the garbled line 64, and the hour block is still completed. If those checks now live elsewhere, they should keep the same expectations. If they are dropped outright, that coverage is lost, so I want them kept in a separate process-level test rather than deleted. Any helpers they used, such as Replaced, ImfConvertUsage, WriteFileBytes, ReadFileBytes, TempDir and Data, probably need to be reachable from that other place too. I should confirm where those helpers are defined before moving anything.

There are a few edge cases to check once the split is done. I need to make sure no remaining test in this file still calls ReadFileBytes in a way that depended on the removed includes. IMFCONVERT_PATH should stop being a required definition for this target if nothing here references it any more. ExitCancelled may now be unused in this file, so I should check for unused-symbol warnings.

For verification, the in-process suite should build and pass unchanged, with no POSIX header anywhere in its includes. On POSIX, the relocated process tests should still see --help print exactly ImfConvertUsage(), the abort and skip runs produce their reference files, and the SIGINT run exit with ExitCancelled and report "conversion of … stopped".